Today the weighted verdict for a program's capture is drawn from the ratio estimate alone. If much of the program's memset cost falls at lengths whose differences the readings hide in both sets, the verdict can still come out Faster or Slower, and the per-run figures can look like real bounds when they are not. The weighted verdict and the per-run figures should be qualified by those hidden bands: the verdict turns unclear when the hidden share is material, and the report says what could hide there. Otherwise advice may be given on gains nobody can see.

Right now `weigh_comparison` takes only `CompareOptions`. It pairs the runs, estimates the ratio and sets the verdict with `verdict_of`. It cannot know which bands the per-band comparison marked hidden, because that lives on the `Comparison`. So I change it to take the whole `Comparison`, read its options from there, and use the `hidden` flag on each band. To weight the hidden bands by A's cost, `weigh_set` has to keep per-band levels and the calls per band. Then I can work out the hidden call and cost shares, and force the verdict to Unclear with the hidden flag set once the cost share passes `kMaterialHiddenShare`. `per_run` also gets the hidden calls and the comparison's `hidden_step`, so it can report what might hide. Callers that build a fresh options object then need the real comparison instead. The census should probably rank first and use `vs_default`, and the tuning advice should use `a.vs_default[v]` and treat a hidden verdict as blocking the advice.

In this test file the existing by-hand tests call `weigh_comparison` with bare options. I add a small helper that wraps options in a `Comparison` with no bands. That way none are hidden and these tests keep checking the ratio and the per-run arithmetic as before. The loop stops at the shorter of the comparison's bands and A's calls per band, so an empty `bands` gives a hidden share of zero. A separate test should still pin down that a material hidden cost share makes the verdict Unclear and sets `hidden`.